When a foreign polyphonic WAV is imported and split into one file per channel, each new file should carry the track name that the source's iXML gives that channel. The name belongs to the channel whose INTERLEAVE_INDEX the entry gives. It should not depend on CHANNEL_INDEX, which foreign or damaged files may repeat or set beyond the channel count. The import test covers no source with iXML at all, so nothing checks that names survive the split or land on the right channel. We want that covered, including a list whose CHANNEL_INDEX values are repeated and out of range.

Today importsEveryChannel builds a foreign file from a ForeignSpec of channels, bits, frames and bext, with or without a LIST after the data. For every output channel it checks the samples, the waveform levels, TRACK_LIST/TRACK/CHANNEL_INDEX, FILE_SET/TOTAL_FILES, NOTE and the maker block's SCTK_TEMPLATE. The spec can already take an iXML text in its ixml field, but no row sets one. The test never looks at TRACK/NAME, so a source's track names could be dropped or given to the wrong channel without anything failing.

The underlying issue is how a source's TRACK entries map to channels. A foreign or damaged list can give two entries the same CHANNEL_INDEX, or one past the channel count. Matching by CHANNEL_INDEX then puts two names on one channel and none on another, or names a channel that does not exist. The editor side is moving the same way: SetPolyTrackChild now finds entries by INTERLEAVE_INDEX through PolyChannelTracks, so what is shown is what is saved. The import should agree with that, and this test is where I pin it down.

I add a QString ixml column, pass it through QFETCH into spec.ixml, and give every existing row an empty string so their sources stay as they were. I also considered a separate test for names only. Reusing this one is better because a named source then passes through the same checks of samples, levels and indexes. The new row is three 24-bit channels with 480 frames at 25.00 fps. Each TRACK has CHANNEL_INDEX and INTERLEAVE_INDEX and a NAME of "T" plus its interleave index. The CHANNEL_INDEX values are 1, 1 and 40, against interleave indexes 1, 2 and 3. A case that only swapped the indexes would be weaker: repetition and an index past the channels are exactly what breaks a CHANNEL_INDEX lookup.

The check compares TRACK_LIST/TRACK/NAME with "T" and c + 1 for every output channel, next to the existing CHANNEL_INDEX check. It still expects CHANNEL_INDEX c + 1, so the import must renumber the output's entry by channel and not copy the source's repeated 1 or its 40. One thing needs a look before I rely on it. As written, the NAME check runs for every row, including the ones with no iXML. I have to confirm what name the import gives a channel when the source has none. If the default is not "T<n>", I either guard the check on a non-empty ixml or make the expected name depend on the row.

Edge cases I keep in mind: an entry whose INTERLEAVE_INDEX is missing or past the channel count should name nothing. A channel no entry claims should fall back to the default name. The LIST-after-data rows still must not read the trailing chunk as samples, and the iXML appended after the data must not either.

Elsewhere, the import code itself has to read names by interleave position, probably through the same channel-to-track resolution the editor uses. The sound-perform tests are gaining a similar repeated-index row. Whatever the import does, it should match the loader's reading, so a foreign take shows the same names after import as in the editor.